The uninstaller misjudges several kinds of Linux applications. A plug-in shipped by a shared package, such as a GStreamer or GTK module, is offered for removal and sized as if it were the whole package. An editor whose menu entry sits in a "-common" or "-data" package is tied to that shared package instead of the package that holds its program. A user-made entry that starts a program by full path only gets that program removed when it is an AppImage. Elsewhere, nothing says which file stays behind.

Plug-ins from packages should be listed as kept, with the reason, and should not be removable on their own. Each application should be tied to the package that actually holds its program. A program in the user's home should go with the application. One outside the home should be reported as left in place. This matters because removing the wrong package, or silently leaving files behind, misleads users.

Today `scan` collects entries and plug-ins and calls `lookUpPackages`. That function asks the lookup for the owner of each entry's path and stores the result in `item->package`. For an unpackaged desktop entry it adds the executable to `ownFiles` only when the name ends in ".AppImage" and the path is absolute and an existing file. So a plug-in found in a folder owned by, say, GStreamer's package shows up as a packaged item. From there it is probably handed to package removal like any application, which means uninstalling a codec would ask dpkg to remove the whole framework. `sizeBytesOf` also queries dpkg for every Dpkg item, so a single plug-in file reports the installed size of its entire package.

For plug-ins, I think the right outcome is not to hide them but to mark them. After `lookUpPackages` in `scan`, any item of kind `Plugin` with a packaged owner gets a `keptReason` naming the package. The view and the operation read that reason. The table shows "Kept", drops the trash icon and puts the reason in tooltips. `UninstallOperation::plan` turns a kept group into a `NotAllowed` refusal. In `sizeBytesOf` I exclude plug-ins from the dpkg query so they are measured as their own file.

The "-common"/"-data" case comes from how Debian splits editors. The .desktop file lives in a shared package, while the binary lives in a per-flavour package. Removing the shared package is wrong, or at least surprising. So after the path lookups I add a second pass, `useProgramPackages`. It takes only Dpkg items whose package name ends in one of those suffixes and resolves their `executable` to a file. It then asks `m_lookup.ownersOf` for all such files in one batch and re-points the item to the owner when it differs. With the new package I also refresh `bundleVersion` (when the owner has one) and `isSystemApp`/`isSystemAppStr`, because the system flag belongs to the package. An owner that is not Dpkg is ignored, so nothing changes when the lookup fails. The comment says /etc/alternatives links are followed. I still need to check that `ownersOf` really resolves symlinks, because a program in /usr/bin is often an alternatives link.

Resolving the program needs care. `programFile` returns a cleaned absolute path as is and rejects relative paths with a slash. A bare name is searched on a fixed list of system folders rather than $PATH, since this may run as root with an inherited environment. Empty input gives empty output. I make it static and public because other code may want it.

For unpackaged entries, I widen the AppImage rule to any absolute program that exists. The program is removed with the app only when its cleaned path lies under `m_folders.home()` plus a slash; the trailing slash keeps /home/al from matching /home/alice. Everything else goes into `keptFiles` instead of being deleted. The operation and `UninstallReport` then say which files stayed, both in plan notes and in the final message. An empty home means nothing counts as own.

Tests should pin down several things. A packaged plug-in gets a kept reason, is refused, and is sized without dpkg. A "-common" entry whose program file is owned by another dpkg package gets that package, its version and its system flag. An entry whose owner has the same name is left untouched. `programFile` handles empty input, relative paths with a slash, absolute paths and lookups on the fixed path. An unpackaged entry gets `ownFiles` under home and `keptFiles` outside it, including the sibling-prefix case.